The orbit-based covering search ignores the settings a user gives. It always tries the built-in list of small cyclic groups, even when a specific group has been prescribed, and its node budget per group and try is fixed at one million. Because of this, a user cannot aim the depth-first search over orbits at a group they know works well, and cannot give it more nodes on hard cases. Both should be controllable per run, so that stubborn tables (for example index 64) can be completed.

Right now UeberdeckungAusBahnen receives only the system and a seed. It skips the whole attempt when Binomial(WZ, RG) is above 20'000'000. Otherwise it loops over KleineGruppen(s.WZ, 6) and makes two tries per group with UeberdeckungMitGruppe, using a hard-coded budget of 1'000'000 nodes. It returns the first success, filled up with Auffuellen. Vorgaben already has an optional prescribed group with fields m, c and f. Other code probably consumes it, for example DesignMitAutomorphismen, but this path never looks at it. So I pass Vorgaben into the function.

When vorgaben.gruppe is set, the search should use exactly Zyklisch(m, c, f) and nothing else. When it is not set, the KleineGruppen list stays as it is. I keep both tries per group and the seeds saat + versuch. I also leave the subset-count guard and the Auffuellen call alone. I considered adding the prescribed group to the front of the small-group list instead of replacing the list. I reject that: someone who names a group wants that group searched, and falling back to other groups would hide a poor choice and cost time.

The node budget moves into Vorgaben as an std::int64_t knoten with a default of 1'000'000, so default behaviour does not change. The call site in Erzeuge, under s.GA > 0, has to pass vorgaben along. If the results improve, for example index 64 being covered completely, the table of incomplete entries can drop that entry. A test should check three things: a prescribed group is the only one searched and shows up in the method name; a larger knoten value is actually passed through; and without any Vorgaben changes the output stays the same for a fixed seed.